Several test suites and a benchmark each create their own temporary spool root, point TGSPOOL_ROOT at it, and clean it up by hand, each in a slightly different way. The panel tests carry their own helpers for this. We want one shared way to get a throwaway spool root and temporary folder across all tests, so cleanup and environment handling stay consistent and cannot be forgotten.

In this test file, CallFrame's SetUpTestSuite calls mkdtemp on a /tmp pattern, stores the path in a static, and sets TGSPOOL_ROOT. TearDownTestSuite unsets the variable and removes the tree. The spool fixture and the benchmark main repeat the same steps by hand. The panel tests already use paneltest::SpoolRoot and TemporaryDirectory objects that do this job. I want to move those helpers into a shared tgtest namespace, with headers temporary_directory.h and temporary_spool_root.h. SpoolRoot can take an explicit path, as the benchmark and spool fixture need, or make its own fresh root, as here.

The helper is an RAII object, but this suite's lifetime runs from SetUpTestSuite to TearDownTestSuite, not from one test's construction to its destruction. So I keep a static std::optional<tgtest::SpoolRoot>, emplace it in setup and reset it in teardown. A static SpoolRoot member would instead live for the whole program and set the environment too early. The existing tests should still see an empty root with no printers. I still need to check that the helper unsets TGSPOOL_ROOT on destruction, the same as the old teardown did.